Tables can now be opened by several processes at once, for example a second copy of the program or a command-line tool, and the journaled file does not cope with that. Opening a table rolls back any journal it finds, even one that another process is still writing. A journal left behind is replayed onto whatever file now has the table's name, even after the table was replaced or restored from a backup. A table reached through a symbolic link gets its journal next to the link rather than next to the real file. Changes and rollbacks should only happen when no other process is using the file, and a leftover journal should only touch the file it was written for.

Right now the constructor calls the static `recover(path)` before it opens anything. That function reads the journal next to `path_`. If the magic matches and `ParseJournal` accepts it, it opens the table again, writes the saved ranges back, truncates to `originalSize` and unlinks the journal. Nothing checks whether another process is halfway through a commit, so a second process opening the table can undo a change that is still going on. Nothing ties the journal to a particular file either: the format holds only a magic, the original size, the entries and a checksum. A copy restored over the table, or a journal moved over from another table, gets rolled back all the same.

To fix the concurrency I'll put OFD locks (`F_OFD_SETLKW`) on the open descriptor. Reading takes the shared lock and a commit takes the exclusive one, and `commit` refuses to go on without `F_WRLCK`. If a journal is still there once I hold a lock, its writer is gone, because a live writer would hold the exclusive lock. Only the exclusive lock may roll it back, so `lock` moves up from shared to exclusive to recover and then back down. A read-only file can only take the shared lock. If it finds a journal that parses, it fails with the stored open error rather than leaving the file half restored. Another process may rename a new file over the name. So after every lock I compare `stat` of the name with `fstat` of the descriptor, reopen when they differ, and tell the caller the file is new so the table reloads.

For the stale-journal problem the journal needs an identity right after its fixed part: device, inode, the new size, and hashes of the file's leading bytes before and after the change. I hash in 512-byte pieces because a power cut may leave a piece torn or whole. Each piece on disk should therefore match either its old hash or its new one. One hash over the whole range would refuse a file that is only partly rewritten. The size must also lie between the original and new sizes. I'll bump the magic to '2'. An old-format journal is refused with a message that says nothing was changed and the journal has to be moved away. I won't guess about that old format. A journal this object has just written (failure in `writePages` or `removeJournal`) is trusted and skips the check, because a short write can leave the bytes in a state no hash describes.

More edge cases. An empty journal means its writer stopped while creating it, before any page changed, so I just delete it. If the identity itself is cut short, nothing could have been written yet, so I delete the journal without applying it. `recover` now works on the already-open `fd_` and `dirFd_`, so `ApplyJournal` no longer opens the file itself. Afterwards it rereads the size.

Other files need changes too. `create` must not replay an old journal onto a brand-new table, so it only drops the journal, through a static that follows links. `StagedFile` has to resolve links too, renaming onto the real target and shortening long temporary names. The Paradox table needs hold/nesting logic around `lock`, plus reloading and id generations when the file changed. All journal paths of an open file come from `file_`, the path with links followed, not from `path_`.

Tests should cover several cases. Another process's live journal is not rolled back while it holds the lock. A journal whose inode or piece hashes don't match is refused and left in place. A journal where some pieces have the old content and some the new is still accepted. An empty journal and a cut-short identity are removed without touching the file. An old-magic journal is refused. A commit without the exclusive lock throws. A table reached through a symlink keeps its journal beside the real file.